mread_buffer, mwrite_buffer and their _ul counterparts treat the caller's byte pointer as dword-aligned. A byte buffer at an odd address is undefined behaviour, and the sanitizer build traps it. These calls should accept any byte buffer and produce the same big-endian device byte stream.

Right now each of the four byte-stream entry points casts the uint8_t* straight to uint32_t*. It hands that pointer to the block transport (mread4_block or mwrite4_block, or their _ul variants) and swaps dwords through it. Nothing guarantees the caller's bytes are 4-aligned, so every access through that cast can be misaligned. The same few lines also appear in two source files, so I would have to fix both copies. Instead I'll write one pair of helpers, read_byte_stream and write_byte_stream, each taking the block function as a pointer. They stage the data in an aligned std::vector<uint32_t> and touch the caller's buffer only with memcpy. Their prototypes go in this internal header so both files can call them. The four public functions each become a single forwarding line.

On writes, I keep the existing in-place conversion of the caller's buffer to host order, done byte-wise now. I copy a trailing partial dword into the vector unswapped. On reads, I convert only the rc/4 whole dwords the transport reports; the tail bytes when byte_len is not a multiple of 4 still need a look. Both helpers reject a null pointer or a negative length with EINVAL. A test should read and write through buffers at offsets 1 and 3 from an aligned base and compare the result against the file-backed device bytes.